TelescopeMount exposes its mount model number, equatorial flag, per-axis rates and other state as public fields. Anyone can read or write them, so the mount's invariants are hard to keep. The model catalogue test should check each model's reported number and equatorial kind through the mount's read-only identity instead of reaching into those fields.

The catalogue test builds each row's mount and checks two things by reading public fields: mountType against row.reportedType, and isEquatorial != 0 against whether the row is the equatorial kind. The mount class is moving those fields behind accessors. The constructor no longer sets mountType or isEquatorial directly, and callers elsewhere (CreateMount, IsEquatorialMount, the alignment model encoder and decoder, the simulator) now go through Identity().Type() and Identity().Equatorial(). Once the fields are private, this test stops compiling. So it has to read the same facts the way production code does.

Equatorial() probably returns a bool now, so the old "!= 0" is no longer needed and I compare it directly with the kind check. The test should still pin down that every catalogue row reports its own number, including rows whose reported number differs from the one they were built with. It should also pin down that the equatorial kind matches the row. The serial-link and simulator checks that follow stay as they are.